A scene file can make the "AddCigars" question ask for an absurd number of cigars, such as two billion. LevelScreen then loops that many times and can overflow the player's count. The grant should be held to a sane bound, with the excess logged, so a bad file cannot hang the game or corrupt the count.

Today LevelScreen::HandleQuestion turns the "AddCigars" value with StringToInt and calls AddCigar(true) once per unit. AddCigar adds one to player->CigarCount with no ceiling. A value of 2000000000 therefore means two billion iterations of sprite and counter work, and enough grants could wrap the int. I will pass the parsed count through the same FileNumbers::Count bound used elsewhere for file counts, labelled "Level: the cigars of \"AddCigars\"". That caps it at 1000 and logs that 1000 is used. I prefer this to clamping inside AddCigar, because the loop itself is the cost. As a second guard, AddCigar stops incrementing at INT32_MAX. While I am here, RepeatScreen and PlayField still parse with std::atoi, and I will move them to StringToInt for consistency.

The regression test sets CigarCount to 2, opens LevelScreen on Study.xml and asks "AddCigars" with "2000000000". It expects 1002 cigars and exactly one log line saying the value is more than 1000 and 1000 is used.